Today a lost connection always ends the session, so a brief network drop throws the user out and they have to log in again. The session should be able to survive a dropped connection and pick up again, rather than ending outright.

Right now MessageDispatcher takes a DispatcherContext holding references such as Heartbeat, plus a callback for the adapter address, and its own documentation says it ends the session on a forced logout or a lost connection. There is no place for anything to step in when the connection drops, so losing the link is treated the same as being logged out. I want a separate collaborator that is told about drops, logins and list answers, and that may take over a lost connection and keep the session alive. I add it to the context as a forward-declared, optional ConnectionKeeper pointer that defaults to nullptr. A pointer, not a reference like Heartbeat, means existing callers and tests that build a DispatcherContext without one still compile and behave as before, with a drop ending the session.

The dispatcher's handling of the lost-connection event, login and list replies probably needs to call into the keeper when one is set. A forced logout should presumably still end the session. The keeper class itself has to be written in its own files. Tests should pin down two things: with no keeper, a lost connection still ends the session, and with a keeper, a drop is handed to it and the session stays open.